When PacedLine::open creates its pseudo-terminal, openpty writes the slave's name into a 256-byte buffer without being told that buffer's size. The name should be obtained in a way that respects the buffer's length, so that a long device name cannot overrun it.

Today PacedLine::open hands a local 256-byte name array straight to openpty. openpty has no size parameter, so it assumes the buffer is large enough for whatever path it produces. That assumption is unchecked. The name is used later in the function, probably when the line is set up or reported, so I still need it. I just want it filled by a call that is given the capacity.

My plan is to pass nullptr for the name to openpty and then call ptsname_r on the master, passing sizeof name. ptsname_r fails if the buffer is too small, and I report that through throwErrno the same way as the other failures. I call it after both descriptors are stored in master_ and slave_, so an error still closes them. ptsname_r needs cstdlib.

A test should check that open still succeeds and produces a usable slave name.